Sending twice on one request object goes wrong with libcurl 7.88. When the second answer opens with a folded header line, libcurl reaches back into header data from the first answer, which is already gone, and the sanitizer build reports a memory error. The fuzzer found answers that trigger this. Each send should read only its own answer. A repeated send may fail on a malformed reply, but it must not touch the earlier one.

Today HttpRequestCore::StartTransfer resets per-transfer state such as redirects_ and errorBuffer_, and it tells a first transfer from a repeat by whether currentUrl_ is empty. On a repeat it keeps using the same easy_ handle. libcurl 7.88 holds a pointer to the previous answer's last header across transfers on one handle. A folded continuation line at the head of the next answer makes it follow that pointer into freed memory. A reset of the handle does not clear that pointer, so the existing reset route is not enough. On a repeat I will call curl_easy_cleanup and then curl_easy_init to get a fresh handle, which has no leftover header state. Pooled connections belong to the multi, so reuse should survive. I still need to check two things: that easy_ is detached from the multi before it is cleaned up, and that every option StartTransfer relies on is set again after this point rather than only once at construction.

The test uses a raw server that alternates between the two fuzzer answers. The first send has to succeed and report 407. The second send may legitimately fail on its garbage reply. If it succeeds, the body is drained. Either way, the server must have been hit exactly twice. The important check is that the sanitizer build runs the second send cleanly.